The monthly data review asks for a missing health contribution ("falta Cotización Salud") for an employee even when she is with Fonasa or has no health insurer. Only employees affiliated with an Isapre have a monthly Isapre contribution to enter, so the warning is noise for everyone else. It should appear only while the employee's insurer is an Isapre.

RevisaDatos builds the list of lines reporting what is missing for the month. As I read it, the check for a health row in IsapreEmp probably runs for every employee without looking at Empleados.idIsapre. Carla has no health row for May, so she is flagged whatever her insurer is. The cause is that the check does not tell an Isapre apart from Fonasa (idIsapre 1) or from no insurer. Both 0 and -1 seem to mean "none", so treating only values above 1 as an Isapre covers both. I would rather guard the existing check on the employee's insurer than drop or relax it, because for a real Isapre the missing row is a genuine gap.

The test pins this down on the fixture. With idIsapre set to 3, the May lines must contain exactly "Para Castro Fuentes Carla falta Cotización Salud.". After switching her to 1, 0 and -1 in turn, that line must be absent each time, with the value reported on failure. I still need to check whether other places treat idIsapre 1 and the none values the same way.